Today the game server task and the client task know each other's concrete classes. The server's seat includes the client's header, and the client reaches into the server's task queue. Because of this, neither side can be built or tested without the other, and the scripted test client has to sit in the server's namespace. The server and client should talk to each other only through an interface owned by the game model, so that the two no longer depend on each other directly.

Right now the server source includes the client's task header. TPlayer::setClient takes a client::TTaskGame* and copies client->profile(). TPlayer::deliver calls client_->pushCmd(SERVER_ID, id, code, data, length) directly. On the other side, the client casts its server pointer to game::TTask so it can push onto the server's queue. Each side's header forward-declares the other's class. I want both ends to depend on a small link interface in the game model instead. ClientLink will offer linkProfile() and postToClient(). ServerLink will offer postToServer(). Each task inherits its own end of the link and implements it by forwarding to its own pushCmd, so queueing stays where it is today. I am choosing this over keeping forward declarations because forward declarations still tie the server's method signatures to the client's class.

With that in place, the seat, addClient and the stored client_ pointer all switch to ClientLink*, and the client include goes away. Null handling must not change. setClient still rejects a null client, and deliver still returns -1 when client_ is null. The scripted client still needs the server's player table, so it keeps its own typed room_ pointer and moves to the mode namespace. A test should check that a seated client receives S_ENTRY through the link with the expected sender and receiver ids. It should also check that a client's send still lands in the server's queue addressed to SERVER_ID.